The unit table that drives the library's start-up and finalisation does not yet initialise or finalise the quota-library registry. Its setup therefore never runs on library start-up and its contents are never cleared on shutdown. The registry should be brought up and torn down in order with the other library units, so that commands and tests that refresh a project from its quota library work.

The kUnits table lists each unit's name with optional Init and Fin functions, in library order: SysProject and BckProject carry only Fin, and uTableDDL follows them. The registry unit has no entry. That matters now that project refresh loads DekSetup.xml, looks up the project's library through DekSetup(), and copies library data into the project. I declare udeksetup_unit with both Init and Fin and place it after the project libraries and before uTableDDL. That way it starts once the libraries exist and is finalised alongside them.

Finalisation is the tricky part. The Fin function may empty the registry after static objects have been destroyed, so DekSetup() has to return a heap object that is never deleted, not a function-local static. Init probably installs the registry's project services. A test that checks that missing services raise errors must therefore call InitializeLibrary first and then remove the services, so it still sees them missing.